In the "Neues Archiv erstellen" dialog, the category can only be picked from a fixed list of existing categories. There is no way to give a new archive a category that does not exist yet, and the tall list takes up much of the form. The category field should be a compact box where you can either pick an existing category with the keyboard or mouse, or type a new name. Enter in it should confirm the dialog, and OK should be disabled while it is empty. Typed names must be cleaned of characters the catalogue reserves.

Right now KatBox in TNeueDatei is a TDirList sized to four rows. ToControls fills it with Add and selects the row whose Caption matches m.KatText. FromControls copies the selected row's Caption back, but only when the box is visible and something is selected. KatChanged runs on OnClick and OnKeyUp. Nothing can be chosen that is not already in m.KatItems, so a new category is impossible. That is the gap.

I'll swap the list for a TMyComboBox, the editable combo from listview/tool_view_combo.h. It fits the need exactly: a drop-down of the known categories plus free text. ToControls becomes ClearItems, then AddItem for each entry, then SetText with m.KatText. FromControls should read the box's text instead of a selected index. KatChanged hooks to OnChange so that typing is seen, and OnKeyPress routes to EnterPressed just as the edits already do. That way Enter presses OK. At 22 pixels the box frees vertical space, so the client height drops from 346 to 296. filter1, filter2, zipchk and cdcheck each move up by 50. I could have kept the list and added a separate edit, but that is two controls for one value and keeps the wasted height.

Free text brings edge cases the list never had. In CreateArchiveFromDialog I'll strip '#', since it separates the category list. Then I trim the result. If the name still contains '\' (the tree path) or '|' (the information line), I show an error and fail. An empty result falls back to "Neu". The cleaned name feeds both info.Kat and EnterIndex. OK should be disabled while the box is empty; I need to check that the model's OkEnabled rule really looks at KatText when categories are visible. The hidden-box rule stays: when categories are off, the model's text is kept.

The existing test calls Count() and Item(Selected()), so it has to change to GetItemCount and Text(). The header gets TMyComboBox as a forward declaration and as the member type. The test needs the new include.

The tests should pin down three things. First, the initial state: three items and the text "Neu". Second, picking from the list by keyboard. With focus on the box, VK_NEXT drops it down. Two VK_DOWN on List() and then VK_RETURN close it and leave "Fotos", and OK then stores "Fotos" in model.KatText. Third, typing a new name. SelectAll plus Delete empties the box and disables OK. Typing "Urlaub" re-enables OK. Enter alone then closes the dialog with "Urlaub" in the model. A screenshot of the typed state helps me review the new layout.